When a gap between cycles is too short to release the PTT, the transmission log writes one line covering several cycles. Its time span stretches over all of them, and it carries only the first cycle's number. Anyone reading the log to see what went out, and when, cannot tell those cycles apart. Every cycle should get its own line, with the cycle number it was keyed for and the times it actually covered. A line whose PTT stayed keyed into the next cycle should say so in its text.

Today `TransmissionLogger::pttOn` opens a record only when none is open and the PTT really keyed. Only then does it bump `cycle_` and stamp the key time. The record closes in `pttOff` or `endOpenTransmission`. If the sequencer never releases between cycles, no `pttOff` happens, so one record runs on across every following cycle. A side effect is that a keying that failed never advances `cycle_`, so the logged numbers can drift from the sequencer's own cycle numbers. I want to count each keying attempt as a cycle, and open a record only if the PTT is keyed.

The logger cannot tell on its own where a cycle ends while the line stays keyed. The end-of-cycle report already exists as `cyclePlayed` on the views, so I'll add a `cycleEnded(long)` that those views forward. That means the GUI view and the console `ConsoleView` in `runPlay` both need wiring. I could instead have the sequencer drop and re-key the PTT at each boundary, but that would toggle the real line just for bookkeeping. When a cycle ends with its record still open, I close that record, mark it `keptKeyed`, and open the next cycle's record at exactly the released time so the two meet with no gap. Reports usually arrive after the next cycle is already keyed. So if the open record's cycle is later than the reported one, or nothing is open, or the PTT isn't keyed, nothing should split. `transmissionLine` will append ", PTT kept keyed" after the cycle number.

A test should key, release, key again, then report cycles 1, 2 and 3 and release. It should expect four records numbered 1 to 4, with the middle two kept keyed. It should check that each record following a kept-keyed one starts where that one ended, and that the line text contains the new marker. The existing test should confirm that an ordinary release is not marked as kept keyed.